Importing a large CSV or XML file into a grid-based destination is heavy today. The preview keeps every row of the file in memory and on screen, so a file with thousands of lines makes the preview slow and memory-hungry. The preview only needs to show the first rows. The import must still write every row, and the choice of which columns count as empty must take the whole file into account. Otherwise a column that is filled only near the end of a big file would be dropped, or its data silently lost.

Right now `LoadCsvPreview` decodes the whole file with `DecodeFileText` and splits it into a `QStringList` of lines. It then appends one grid row for every line from `fromLine` to `toLine`. `LoadXmlPreview` also appends one grid row for each record element that has attributes. `DropEmptyColumns` decides a column is empty by scanning the rows the grid holds. The grid is therefore the only copy of the data, and the import walks it row by row. Memory and preview cost grow with the whole file, and nothing can be capped without losing rows.

I want to separate reading the rows from building the grid. `ForEachCsvRow` and `ForEachXmlRow` will hand each row's cells, in source column order, to a `TRowSink` that can return false to stop. A private `loadRows` will then fill the grid from any such source. It keeps only the first `TPreviewGrid::kPreviewRows` rows and clears `complete` once it passes that limit. It counts every row in `totalRows` and records in `used` whether any row fills each column. After the pass it pads `captions` up to `used`, so a column filled only past the preview still exists. The grid writer can then read the file again when `complete` is false, using the same row source. That way the preview and the import cut rows the same way.

Reading the file twice is simpler than the alternatives. One alternative is to keep every row but show fewer, which solves nothing for memory. Another is to stream only at import time without noting column use. That would make `DropEmptyColumns` drop a column that is first filled at, say, row 2400, and the import would then lose that data.

For CSV, "To line: 0" means the last line, and a `fromLine` beyond the end starts at 0. Both rules need the line count before any row is emitted. So I will count lines with one `TLineCursor` pass over `TextAsUtf8(bytes)`, resolve the range, and then walk a second cursor, skipping lines before `first`. Indexes become `qint64`. Each line is probably converted with `QString::fromUtf8` and split on the delimiter as before. The empty-delimiter case still returns false, both in `ForEachCsvRow` and early in `LoadCsvPreview` after the grid is cleared. For XML, each record builds a fresh `cells` list indexed by the attribute's column number, padded with empty strings. A record seen before a new attribute is shorter, and `squareUp` still evens out the preview.

`DropEmptyColumns` has to trust `used` when the loader filled it, which I detect by `used.size() == columnCount()`. Otherwise it falls back to scanning rows, so grids not built by these loaders behave as before. Removing a column must also keep a mapping back to the file. On the first drop I fill `sources` with the identity mapping, then remove the entry for the dropped column, along with its `used` entry. The writer resolves a grid column to a file column through `sourceOf`. In the other files, `GridCellsRecord` takes a cell function and a row number for the date error message.

The test should build a CSV of 2500 rows with an always-empty middle column and a third column filled only at row 2400. After loading and dropping, it should check that `complete` is false, that `rows.size()` equals the cap, and that `totalRows` is 2500. It should also check that two columns remain and that `sourceOf(1)` is 2. Finally, the import should report 2500 of 2500 items written, and the row with the note "late" should be Project 2400.